The end-to-end startup test checks that the keypad connects, reads the model and stays connected when its own files, or the lock files beside its settings stores, are something other than small regular files. It only ever plants the odd file at the first lock name. The settings library goes further than that name whenever it finds locks left by a writer that has gone. An odd file at one of those deeper names blocked the first write, or held it for good. Startup should be shown to survive that case as well.

Today `keypadConnectsReadsTheModelAndStaysConnected` builds its lock list by appending ".lock" to each store. The stores are the user, installer and label stores, plus the "~Kestrel_LBL.conf" temporary that the label store is written through. In the lock rows it plants a `NotAFile` of each lock kind at exactly those names. That covers the name the library takes on every write. It does not cover the names the library reaches only by clearing stale locks. To remove a stale "<store>.lock" it takes "<store>.lock.rmlock", and while it keeps finding stale locks it goes on to the next name with another ".rmlock". A FIFO at one of those names blocked the first write, and a directory there held it for good. So the live test never reaches the place where startup actually hung.

I can't just plant the odd file at a deeper name. The library only gets there by walking through stale locks, so each earlier name has to hold a lock that looks abandoned. I'll add a `behind` column that counts stale locks before each planted one. For each store I write that many stale locks, adding ".rmlock" after each, and the planted file goes at the name that results. With `behind` at 2 that puts stale locks at ".lock" and ".lock.rmlock" and plants at ".lock.rmlock.rmlock". That is the same third name the store-file unit test now covers. Every existing row gets 0, which leaves its lock names unchanged. The "no own files yet" row and the own-file rows don't use the lock list for planting anyway.

The stale content has to be judged stale by the library itself. I'll write the pid of a process known to have ended, the name "kestrel", and this machine's `QSysInfo::machineHostName()`, one per line, using `FileBytes::write` and `endedProcess()`. This probably mirrors the layout the library writes into its own locks. With the local host name, the library most likely decides staleness from whether the pid is alive, rather than treating the lock as foreign and waiting on it. The unit test builds the same bytes, so both tests stay aligned. Each write sits under `QVERIFY`, so the row fails loudly if setup fails, instead of quietly testing the shallower case.

I'll add only the `Fifo` and `Directory` kinds for the deep rows. Those are the two the comment describes as blocking there, and the other lock kinds are already exercised at the first name in the live test and at each of the first three names in the unit test. Adding every kind here would mostly repeat that coverage in a test that starts a full keypad per row and is probably slow. The row names say "every lock behind two stale ones a …" so a failure reads clearly. The new includes for the ended-process and file-bytes helpers and `QSysInfo` come with this.

The test should pin down the existing expectations: with stale locks leading to a FIFO or directory beside every store and the label temporary, the keypad still connects, reads the model and stays connected, rather than blocking on the first settings write. Whether the stale locks themselves remain afterwards is checked in the store-file test. Here the concern is only that startup gets through.